When another user saves a newer version of a drawing's file, the yellow bar offers Reload. Clicking it makes the bar vanish at once and gives no sign that anything is happening. When the reload finishes, nothing says what came down. Nothing says where the user's own local changes to a replaced file were kept, so those edits seem lost. While the reload runs, the bar can also come back with live buttons. The bar should stay visible while the newer versions download, with no buttons, and disappear when the reload ends. The command line should then report the outcome.

Today the bar hides itself when its Reload button is clicked and only then emits reloadAsked, so LiveUpdates::reload runs with nothing on screen. The reload closes the drawing, runs a JobSequence that ends in a DownloadThread transfer, then reopens the drawing and emits refreshWanted and reloaded. The transfer is given only the thread factory and no completion callback. So nobody looks at the DownloadReport, and nothing reaches the command line: not the number of files downloaded, and not where replaced local files were kept. For someone whose own edits were overwritten, that silence is the real harm.

I'll make the bar stay put on click and let LiveUpdates drive it. Once reload decides to go ahead, it calls a new bar mode that shows a "bringing down" message with both buttons hidden. The bar hides again in the finished handler, after the drawing is reopened. Because the bar no longer hides itself, the early return in reload (already reloading, or nothing in m_newer) must hide it too. Otherwise a click that does nothing would leave the bar up. showNewer now has to show the buttons again, since the reloading mode hides them.

Two paths could disturb the bar mid-reload. Closing and reopening the drawing probably makes the model list again. The listed handler would then clear m_newer and hide the bar under the reload, so I'll have it return early while m_reloading is set. Events still reach applyEvent so the rows stay live, but showNewer is skipped while reloading. The name is still appended to m_newer. For the report I'll use the typed form of transfer that hands the finished DownloadThread to a callback. It writes one line per kept copy, then a singular or plural "Reloaded with the newer version(s)" line built from downloadedFiles. The kept-copy text belongs on DownloadReport so other callers can share it. The outbox "take theirs" path should write the same lines, and the bar's label needs an object name so tests can read it.

A two-user test should pin this down. Alice has a local change to rebar.dxf. Bob locks one file and saves a new version of rebar.dxf. Alice's rows update without a refresh, and the label reads "bob saved a newer version of rebar.dxf.". After she clicks Reload, the bar goes away. The command line then says "Reloaded with the newer version of 1 file." and a "Your changes to … were kept in …" line naming rebar.